Charts with many data points per pixel column draw slowly on the Qt canvas, because every short line segment goes to the painter on its own. Drawing a series point by point should become much cheaper, but the picture must not change at all: every pixel should be exactly what drawing each segment separately produces, including for clipped drawing, lines that leave the picture, zero-length segments and colour changes between segments. Lines already requested must also appear whenever the picture is read or anything else is drawn, so callers never see a half-finished image.

Today each LineTo on the QtCanvas probably turns into its own QPainter call: a two-point polyline with a cosmetic, non-antialiased pen of width 0 and flat caps, under whatever clip rectangle is set. That is correct but expensive when a series has tens of thousands of points squeezed into a few hundred columns; almost all of the work is per-call overhead inside QPainter, not pixels. I want to keep the points instead and hand them to the painter in bulk, only when something forces it.

The obvious shortcut, simply passing the whole run of points as one long polyline, is tempting, but I do not trust it to give the same pixels. Qt's cosmetic line rasteriser treats joins and the end point of each segment in its own way, and a many-point polyline can light or skip pixels differently from the same segments drawn separately. Since the output must match what drawing the segments one by one gives, I have to reduce the pending points to something I can prove pixel-identical, for example by folding runs that stay within a single column into the vertical span they cover, and be careful at the boundaries where the walk moves to the next column or turns back on itself.

The edge cases are where this can go wrong. A column whose points reverse direction several times must still cover exactly the union of its segments. Repeated points make zero-length segments. Lines running far above or below the picture still have to clip the same way. The last pixel of a segment and the one before it matter under the end-point rules, and a clip rectangle on the canvas has to give the same result as a clip on the painter. A colour change between every segment means nothing can be merged across a pen change.

That last point leads to the flushing rules. Pending points must be drawn before the pen changes, before any other drawing operation or a clip change, when the image is handed out through Image() or converted to a bitmap by the raster surface's ToBitmap, and when the canvas is destroyed. I still need to check every drawing entry point on the canvas to make sure none bypasses the flush.

For the test I want a pixel-exact comparison against a reference built by drawing each segment as its own two-point QPainter polyline with the same pen settings and clip. The inputs should be a hand-made walk covering turning columns, a line leaving the picture and the pixel before the last, plus seeded pseudo-random walks at forty points a column, a few points a column, one point a column under a clip, and a colour cycling every segment. Counting differing pixels and expecting zero gives a clear failure message, and I also check the reference is not blank so the comparison cannot pass vacuously. The canvas lives in its own scope so its destruction flushes before the image is read.

A second test pins down visibility: a line drawn on a raster surface must be present in ToBitmap, and on a direct canvas a line drawn in black must stay black after the pen switches to red and a further red line is drawn, with Image() showing both.